Entry names are checked in scattered places. Each check works on one part of a name or on one source, and each applies its own partial rules. A name that breaks the archive's naming rules can still get into a library or an update. The same rules should be applied once, to every whole entry name, wherever an entry is stored or carried.

Today SourceNameToCp1251 does more than convert. It rejects an empty file or folder name, a backslash and any byte below 0x20, and it also refuses characters that windows-1251 cannot hold. The update builder's KindOf separately treats empty path parts as unsupported. These are partial, per-piece versions of the entry-name rules. They only guard the one path they sit on, and they can drift apart from each other. The fix is to check the whole name at the point where it becomes an entry, using a shared EntryNameProblem helper. The library builder's AddEntry calls it, and so does the update builder's Carry. So SourceNameToCp1251 keeps only the windows-1251 fit check and the conversion.

The header comment has to say that the entry-name rules now apply to the whole name. I should look at whether the shared rules cover empty parts, backslashes and control characters. If they don't, this change loses those checks. Tests should show three things. A source file named with a control character or a backslash is still refused, and the message names the file. An update that carries a badly named entry is refused. A name that windows-1251 cannot hold is still reported by SourceNameToCp1251.